Several test sources, including this file's table of damage cases, do not match the layout the project's formatter produces. Some entries wrap early even though they fit on one line. Others run past the line limit and are left unwrapped. Running the formatter therefore rewrites these files, so any real edit to them carries unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged. No test behaviour, case name or expected message should change.

The `damages` vector lists each case as a name, a lambda that damages an `Image`, and the expected message, such as `invalidRecord`, `invalidDefinition` or `liveObjectFree`. Its entries were wrapped by hand and are inconsistent.

- `rowSizePastTheFile` breaks after the name, though the name and lambda fit together with only the message wrapping.
- `fieldSizeChanged` and `definitionFreeInTheBitmap` push the message to a second line although the whole entry fits on one.
- `treeFreeInTheBitmap` spreads a one-statement lambda over three lines when it fits on one.

The other test files show the same drift in both directions. Some entries wrap too early. Some lines run too long, such as the ternary for `c.title`, the `holds` return, and the `damage.exact` lambdas.

Hand-adjusting each entry would repeat the problem. I would rather run the project's formatter over the touched files and keep exactly what it produces. That settles the layout mechanically and lets later edits produce clean changes. It also fixes the places where lines are too long, not just the ones that wrap early. I should not reorder entries, rename cases, or touch the comments between groups. Those comments stay where they are, and the case names are looked up as strings by the test harness. I also need to check that no lambda body changes beyond whitespace. The comment alignment on the `EXPECT_FALSE(onto(...))` lines is one place where only spacing moves.

Nothing here changes what the code does. The test to pin down is that the suite builds and every damage case still runs under the same name and expects the same message. The format check is the other half: running the formatter again on these files should leave them untouched.